The simulation state keeps every per-sphere quantity twice, as parallel fields such as posA/posB, velA/velB, wallHitsA/wallHitsB and zWallFlagA. Vectors are 1-based arrays that hold the magnitude in slot 0 and the x, y, z components in slots 1 to 3. Code that reads the state has to remember that wallHitsB[2] means "B's hits on the y wall". That is easy to get wrong and hard to read. The state should be reachable one sphere at a time, with components named by axis. The animated-run tests should keep checking exactly the same behaviour through that clearer view.

The animated-run tests work directly on the flat fields of SimState. StartOpensTheRunInOrder seeds stepCount, hitCountAB, wallHitsB[2] and zWallFlagA. It then checks that start() resets the counters, leaves posA and posB where they were, and sets velA[1] to 50 / sqrt(3). RejectedInputStartsNothing, TickDrawsTheStateAfterTheStep and EndClosesTheRunAndTheNextRunStartsAfresh take snapshots of posA, posB and the sum wallHitsA[1] + [2] + [3] as MagVector values and integers, and compare against them later. Every one of these reads depends on the 1-based layout with the magnitude in slot 0.

The state is being regrouped so that each sphere's position, velocity, direction, speed, mass, wall-hit counters and z-wall flag belong to one sphere record, reached through s.a() and s.b(). Positions and velocities become three-component vectors indexed by name. The test helpers already read s.a().velocity[k] over kAxes and s.a().speed where they used to read velA[0]. The event-log tests use PixelPoint for positions. This file has to follow, or it stops compiling.

I translate the indices by their meaning, not mechanically. Slot 1 is x, 2 is y, 3 is z, so wallHitsB[2] becomes s.b().wallHits.y and velA[1] becomes s.a().velocity.x. The old slot 0 of a position snapshot has no counterpart. Snapshots that used to copy a whole MagVector now copy a PixelPoint of three components. In the old form, EXPECT_EQ on a MagVector compared the magnitude slot as well. For positions that slot was probably unused, but I should confirm that start() never relied on it, so no check quietly weakens.

I could keep thin accessors such as posA() that return the old shape, or an adapter that rebuilds a MagVector for the tests. That would leave the 1-based convention alive in the tests and defeat the purpose. I want the tests to read the same way as the production code and the other test files now do. So I address the spheres and their axes directly and do not convert back.

For the equality checks to compile and give useful failure output, PixelPoint needs operator== and operator!=. TickDrawsTheStateAfterTheStep uses EXPECT_NE on a position. A gtest printer or stream operator would also help readability, and I should check where those live. The summed wall hits stay int64 arithmetic over x, y and z, with an identical meaning. The expected trace image is still built with makeTraceImage and drawTrace from the same state. drawTrace has to read the new fields too, but that belongs to drawing code outside this test.

No expected value changes. The step counts, the 50 / sqrt(3) tolerance of 1e-12, and the reset-to-zero checks all stay as they are. The tests should keep pinning down that start() preserves positions while it resets counters and flags, that rejected input touches nothing, and that "end" writes nothing back. They should also check that a fresh start after an end resets the hit totals, now stated per axis. If any of these fail after the regrouping, the fault is in the translation of an index, not in the run logic. That makes the axis mapping the part to review most carefully.